The code base is not laid out consistently. Some declarations and short functions are wrapped well before the project's line width, while others run past it. Bring everything into one formatting style, such as a wider column limit, so that reviews show only real changes and not reflowed lines.

The declaration of GetAttributeRuns is spread over three lines, each parameter group wrapped early, even though at a wider column limit the signature needs only two lines. Elsewhere in the project the same pattern shows up. Trivial one-statement bodies get their own brace lines, trailing comments are padded to a far column, and some long conditions overrun the limit. This looks like the result of formatting with a narrower width or by hand. The fix is to reformat with the project's settings, not to hand-edit single files. For this header, the parameters repack into two lines. The signature, the default nullptr for first, and the comment above stay exactly as they are.

This is whitespace only, so behaviour and the ABI stay the same. It is enough to confirm that the build still succeeds and the existing tests still pass. A formatting check in CI would probably stop the drift from coming back, though that still needs a look.